The request builders for Last.fm and ListenBrainz take the whole listen vector plus a starting index. Callers that already hold a batch, or a slice that is not a std::vector, cannot pass it directly. They should accept any contiguous run of listens and build one request from its start.

Today lastfmRequest and listenBrainzRequest take a const std::vector<Listen>& and a `first` offset, and pass both to lastfmScrobbleFields and listenBrainzBody. Each returns how many listens the one request took. Tying them to std::vector means a caller with a subrange has to copy it into a vector or carry the offset separately. I'm switching the helpers' parameter to std::span<const Listen>, which a vector still converts to, and adding <span> to their header. The request builders also take a span but drop `first`, since the caller can slice before passing. Inside they call the helpers with 0. I keep `first` on the helpers so their declared contract and any current callers stay valid.

Each caller of the two request functions still needs a look. A caller that passed a nonzero `first` must now pass a subspan starting there. The returned count is now relative to the span, so any loop that advances by it has to keep working. The listenBrainzBody comment promises at least one listen per request, so a caller probably shouldn't hand over an empty span. Tests should check that a subspan gives the same fields or body as the old vector-plus-offset call, and that the count and batch limits are unchanged.